The dBase functions used by our DBF expression code cannot be called from SQL on a SQLite connection. A query like "select padl('ab', 4, '*')" or "select dtos('2024-01-02')" fails. Where SQLite has its own function of the same name, such as round, upper, substr, min or abs, the query silently gets SQLite's behaviour instead of dBase's. We need a way to register the whole dBase function set on a connection so that these names mean the dBase functions in SQL. Calls that fit no dBase overload should fail as SQL errors, not return a quiet wrong result.

Today the dBase function table exists only as overloads with typed argument lists (atString, atNumeric, atDate and so on) that run on rtl::Variant values. The existing tests exercise that layer directly, for example value conversion, but nothing hooks the table into a SQLite connection. So from SQL those names either do not exist or fall through to SQLite's built-ins. Those built-ins differ on rounding, on min with mixed types, on substr with a start of 0, and in other places.

SQLite keys user functions by name and argument count only, so I cannot register one SQLite function per overload. I plan one TDBFFunctionDesc per name and argument count. At call time it converts the sqlite3 values into a reused Variant vector, picks the overload that fits the actual values, and otherwise raises "Invalid arguments for function <NAME>". The guard around the callback turns that into an SQL error. The connection already has a function-manager and descriptor mechanism, so I subclass it: a TDBFFunctionManager that creates the dBase descriptor class. I also add a RegisterDBFFunctions overload that takes any connection, whatever class its manager is. Registration happens after the connection's built-ins, and SQLite lets user functions take precedence over its own, so the dBase versions win. This avoids renaming or prefixing the functions, which would break expressions carried over from dBase.

The edge cases the tests must pin are mostly the places where SQLite and dBase differ. round(2.5) gives 2 while round(3.5) gives 4, and round(1.25, 1) gives 1.2. floor(-1.5) returns an integer -2, and mod(-7, 3) gives -1. The two-argument min returns a real and rejects strings. substr('abcdef', 0, 2) gives "ab". abs(null) stays NULL. left needs bracket quoting because it is a keyword. Failures also matter: min('a','b'), mod(1, 0) and space(2000000000) must each surface as an ESQLiteError whose message starts with "Invalid arguments for function ", and must not crash.

To check the storage class as well as the text, the test helper prefixes each result with int, real or text, or returns NULL. That keeps checks like sqrt(4) giving "real:2.0" and floor giving an int exact. Str(3.14159, 10, 2) and dtos are pinned at the outputs the dBase implementations give, "   3.14159" and "20240102".

The manager path needs its own test. The descriptor count shows that overloads with the same name and arity collapse into one descriptor. It should be 70, since DTOS and TTOC with one argument, and TTOC with two, each share a descriptor. A replicate call through that manager then confirms that dispatch runs through the dBase descriptor class. Both tests use an in-memory direct connection so they need no files.